Removing a subset deletes its concepts, but the linked termbases are not told, so their entries can keep pointing at concepts that no longer exist. The removal should note the concepts it deletes for the termbases in the same transaction, the way adding, renaming and deleting single concepts will.

RemoveSubset runs inside one transaction. It sweeps the subset's concepts away in runs, calling betweenRuns between them, deletes the Subsets row, commits, and returns the removed identifiers in identifier order as a QStringList. Nothing records that removal for the linked termbases. Any notice of it depends on the caller passing the list on afterwards, after the commit, where the caller can forget or fail. The concept commands in ConceptCommands are moving to one pattern: record the change inside their transaction with RecordConceptChanges and return a ConceptChanges. I'll give RemoveSubset the same shape.

Inside the transaction, after the subset row is gone, I'll build ConceptChanges::removing(removed), record it, then commit and return it. If any step throws, the recorded change rolls back together with the deletion. The header comment and the return type change too. Callers that read the QStringList have to switch to the returned changes, which still need a look. A test should pin down that after a removal the recorded change lists exactly the removed identifiers, and that a failed removal records nothing.